When a recorded step holds a very long word, the protocol view gets slow. Showing any line of that step copies the whole word, and the whole work line gets built even when only the rule line, the line's length or a few visible columns are needed. Each recorded step also does some text work it does not need. I want the view to ask for a line's length or a slice of columns and pay only for what it shows. The result must be exactly the matching slice of the full line and its colours.

Today `StepRecord::At` replays to step `i` and then copies `cache_` into the caller's string. For a word that is thousands of characters or larger, every lookup pays for that copy, even when the caller only wants a length or part of a line. I will add `Locate` next to `At`. It does the same replay, but hands back a pointer to `cache_` instead of a copy. The header comment will say the word stays valid only until the record is read or changed again, so callers must use it right away. `At` stays as it is for callers that want their own copy.

With `Locate` in place, the protocol side can do several things without calling `Fill`. It can format a rule line alone when that step is not the one already filled. It can compute `ViewLineLength` from the rule, the word and the position. It can build only the requested columns of a work line through `ViewLinePart`. Stop lines, out-of-range lines, and the step already held in `filled_` fall back to the full line and are cut afterwards.

While in `AddStep` I also notice it builds the budget text ("N МБ" from `limits_.Budget >> 20`) on every recorded step, although that text is used only when recording stops. I will move it into a const helper, `BudgetText`, called only in the two `Stop` messages. The message wording stays the same.

A test should add a long step and a short one, then check two things for each line. First, `ViewLineLength` should equal the size of the full `ViewLine`. Second, `ViewLinePart` run on a fresh recorder should return exactly the cut of the full text and attrs. The cases should cover starts at and past the end of the line.